Hovering over a control that has a hint set, with ShowHint on, shows nothing under the SDL host. Classic hints should appear below the mouse pointer after a short rest, and go away when the pointer moves to another control, leaves the window, or presses a button.

The host can already show and hide a tip window through ShowTip and HideTip, but nothing in the form window connects mouse movement to a control's Hint. What is missing is a delay. The tip should appear only after the mouse has rested, and Wait blocks in SDL_WaitEventTimeout with no timer. So the host keeps the pending text, the position and a due time from steady_clock. Wait then shortens its timeout so that it wakes when the hint is due, clamped at zero, and shows the tip once that time has passed. I do this instead of adding an SDL timer thread. Scheduling empty text cancels the pending hint and also hides a tip already up.

On the form side, MouseMove without a held button finds the deepest control under the pointer, but only inside the client area. Only a change of control reschedules, so small moves within one control don't restart the delay. The control pointer is kept only for comparison, because the control may have been destroyed. MouseDown and MouseLeave cancel the hint. Tests should check three things: no tip before the delay, a tip after it, and cancellation on a press, on leaving the window, and on moving to a control with no hint.